Three commands (this stats-style worker, another worker, and the events command) each configure their SAX parser with the same block: catalog hook, reader limits, namespace checking, external DTD loading, encoding error locations, skipped-entity callback. The copies can drift apart. All commands should set up the parser identically from one place.

Today the Worker constructor installs the catalog hook and calls ReaderLimits::apply. It sets namespace checking and external DTD loading from the command line, and it tells the log whether the external DTD is read. It turns on encoding error locations and registers skippedEntity. The same seven steps appear nearly word for word in another Worker and in EventsCommand::run. Only the skipped-entity callback differs. Any new parser option would have to be added three times, and the log's external-DTD flag could easily fall out of step with the parser's.

I'll move this into one helper, ParserSetup::apply. It takes the parser, the log, the hook, the command line and the callback, and it takes over the ReaderLimits include. A plain function fits better than a base class, because EventsCommand uses a Sink rather than a Worker. The steps should run in the current order, hook first, so behaviour stays the same. A test should check that a configured parser reflects each line option and that the log's external-DTD flag matches loadDtd.